When a clip finishes without the watch ever noticing its skip point or its last frames, the automatic mix never starts. This happens with a very short clip or a skip time of 0. Nothing else is on air, so the station sits in dead air. The mix should start as soon as such a clip has ended. It must bring in the clip that is waiting, not re-fire the one that just ended.

Today `Watch` starts a mix only when a deck is past its skip point or inside `InLastFrames`. Both checks depend on position. The test case shows an ended deck rewound to position 0, so once a clip reaches `AtEnd` it probably no longer satisfies either check. If the watch ticks missed that window, because the clip is short or its skip is 0, `mixNext_` stays armed forever. I'll add a third trigger: a deck is in `AtEnd` and the other deck is not playing. If the other deck is playing, the air isn't dead and nothing should happen. A paused deck alone must not trigger either. I'm not widening the position checks, because a rewound clip can't be caught that way.

Starting the mix is not enough by itself. `ChooseDirection` currently returns `Player1In` whenever deck 1 is not playing. With deck 1 `AtEnd` and deck 2 waiting, that would bring back the clip that just ended. I'll add a branch: if neither deck plays, deck 1 is `AtEnd` and deck 2 is not, return `Player2In`. When both decks are `AtEnd`, the old `Player1In` fallback stays. The existing table row {AtEnd, Stopped} expecting `Player1In` must flip to `Player2In`, and I'll add rows for {Paused, AtEnd} and {AtEnd, AtEnd}. A watch test should check three things. A mix starts with `Player1In` when deck 2 ended and deck 1 is paused. No mix starts while deck 1 plays. No mix starts when nothing ended.